A component that the host starts today is told only about a companies file from the command line, or gets an empty path that means the per-user default. It cannot tell where the user's other files are. It should receive the user's files exactly as the host already resolved them. That way every component uses the same locations, and tests can point a host at scratch files.

Right now HostSite has a std::filesystem::path companies_file. An empty value means "use the per-user default", so each component that needs the companies file has to work out that default again by itself. Only one of the user's files gets across this way. Nothing tells a component where anything else in the profile lives. I want the host to resolve the user's files once and hand them over. So I'm swapping companies_file for a UserProfile value, and HostSite::Make now takes that profile next to the UserInterface. A null profile is not possible, because Make always gets one. That rules out the old "empty means default" state. I also drop the <filesystem> include and add UserProfile.h. The comment now lists the profile among the things the host lends.

Every caller of Make and every reader of companies_file has to change. That means the host entry points and any code that looked at the empty path. Those probably need a look across the project. The tests no longer set up a per-fixture TempConfig, and their byte helpers move to test:: support. A test should check that a component reads the companies file from the profile it was given, and never from a default it worked out itself.